The shared look-and-feel helpers, such as the form font and look, message boxes, icons and pictures, and the error guard, currently sit under the main window's folder and namespace. The customer and reservation dialogs use them too, so they reach into main-window internals. These helpers should become a neutral widgets module, and the main-window-only pieces should keep a clearly main-window home.

Right now this customer registration dialog includes mainwindow/Appearance.h and mainwindow/MessageBox.h. Its constructor calls ui::applyFormLook, and warn calls ui::showMessage. The reservation dialogs do the same, so every form depends on the main window package only to pick up generic styling and message-box code. Meanwhile, things that really belong to the main window, like YoyakuGrid, StartUpReads and the placement helpers, share the vague ui namespace with them. I'll split the helpers out. Appearance, MessageBox, Pictures and ErrorGuard move into their own widgets directory and a widgets namespace. The main-window classes get a mainwindow namespace. Just renaming the namespace while leaving the headers in place would keep the wrong folder dependency, so the files move as well.

In this file, that means swapping the two includes and qualifying both calls with widgets::. Behavior should not change. Other users also need updating: YoyakuGrid's use of Cream and LongestShownLine, TfmMain's pictures and icon, and the reservation dialogs. The build system probably needs the new paths too, which I still need to check. A test that builds everything, plus the existing dialog tests, should confirm that the helpers resolve and that the warning caption and text stay the same.